Two things make loading bitmaps heavier than it needs to be. When a bitmap finds a double-resolution "@2x" file beside it in the resources, it copies that whole PNG into memory and holds the copy until the variant is first drawn. Many such variants may never be drawn, so this wastes memory. Base64-encoded images are also decoded one character at a time through a chain of comparisons, which is slow for large embedded images. I want both to cost less, with the same results. A variant whose file disappears before first use should simply fall back to the plain bitmap.

Today `addVariantsFromResources` builds the "@2x" name, finds the resource and copies its bytes into `Variant::png`. `insertVariant` then reads the size from that copy with `pngSize` (or from `pixels->getSize ()` for a ready bitmap), and `decoded` turns the bytes into a platform bitmap on first use. The copy exists only so that the decoder has something to read later. But the resource system already holds those bytes, and `findResource` can hand them back at any time. So I can store the resource name instead of the data and look it up again in `decoded`.

That changes where the size comes from. `insertVariant` can no longer read it from a stored buffer, so I give it the size as a second argument. `addVariantsFromResources` still has the bytes from its one lookup and passes `pngSize (data, size)`, so only the header is read up front. `addScaledVariant` has to read `pixels->getSize ()` before moving `pixels` into the `Variant`, because after the move the pointer is empty. It also has to reject a null pointer itself, as the old `pixels &&` check in `addScaledVariant` did. The `Variant` struct in the header swaps its byte vector for a `std::string resourceName`, and the declaration of `insertVariant` gains the `CPoint` parameter.

There is a new edge case. The resource can be unregistered between adding the variant and first drawing it. In `decoded` I only call `createBitmapFromPNG` if `findResource` succeeds, and I clear `resourceName` either way. A missing file then behaves like one that fails to decode: the variant has no pixels and is dropped, and the plain bitmap is used. The existing comment about a file that does not decode should also cover this case.

For base64, the current loop classifies every character with up to thirteen comparisons and appends with `push_back`. I plan to build a 256-entry table once, in a function-local static, that maps each byte to its digit value or to a marker for blank, padding or invalid. Decoding then becomes a single lookup. On top of that I add a fast path. When no bits are pending, padding has not been seen, and the next four characters are all digits, they form one 24-bit value that is written out as three bytes. Everything else falls through to the existing one-character logic, so blanks, padding and errors behave as before. Before the loop I size the output to `text.size () / 4 * 3 + 3`. Every four characters yield at most three bytes, and a tail of up to three characters yields at most two, so this bound holds. I write through a raw pointer and trim the vector to the written length at the end.

One difference from today: on failure the old code returned with partial bytes still in `out`. With the buffer pre-sized, that would leave garbage, so I clear `out` before returning false. The checks that matter stay the same: data after padding is rejected, and so are characters outside the alphabet. Because I index the table with `unsigned char`, bytes above 127 map to invalid instead of going negative.

For tests, I want a variant registered and then unregistered before the first `getPlatformBitmapForScale (2., scale)`. That call should return the bitmap's own platform bitmap with a scale of 1. The existing base64 round-trip and reject-other-data test should keep passing, and it probably ought to include input with whitespace in the middle of a group, so that the slow path runs as well.